On an ordinary start, where the cluster already exists and every migration is applied, the program still opens an administrator connection just to learn that nothing needs doing. That extra server process costs noticeable start-up time. The start should skip the administrator whenever the application's own login can confirm the schema is current.

The migrations module has a file-local helper, all_recorded, that does one read with no lock. It checks that the bookkeeping table exists and that every embedded migration name is recorded. Today only run_migrations uses it, over the administrator connection, and its parameter is even named admin. The boot code, meanwhile, opens the login's pool on the blocking pool, in parallel with the administrator. So the administrator always connects. I want the login's first connection to ask the same question. I'll expose a small public wrapper, all_migrations_recorded, which calls all_recorded with embedded_migrations(). I'll also rename the parameter to conn, since any connection that can read the records will do. Reusing the existing helper keeps a single definition of "up to date".

Edge cases: the table may be missing, or the login may lack the rights to read it. The helper probably catches the sql_error in that case and returns false. The boot then falls back to the full administrator step, which also reports any real failure. The boot side has to change too. The pool now opens synchronously. If every migration is recorded, the boot logs the server version there and never opens the administrator connection. A test should pin this down: on a second boot, the administrator connection phase does not appear in the log, but the application's first connection phase does.